Several test suites each hand-roll their own scratch directory: a fixed /tmp pattern passed to mkdtemp, with cleanup through std::filesystem::remove_all or a shelled-out rm -rf. The pipe-exchange test environment that sets XDG_RUNTIME_DIR is one of them. We want one shared way to get and remove a test folder, so each suite stops repeating that setup and cleanup.

Right now the exchange test environment calls mkdtemp on "/tmp/rb-exchange-test-XXXXXX" in SetUp, stores the path in a static string, exports it as XDG_RUNTIME_DIR, and in TearDown removes it with std::filesystem::remove_all, ignoring errors. The file, filesystem, system and files suites repeat the same pattern with their own prefixes. I'm putting a shared platform::TTestFolder in platform/TestFolder.h. It takes a name prefix, exposes Path(), and owns the removal. That leaves one place to fix cleanup and the choice of base directory.

A plain member won't work here. This is a gtest Environment with a static Folder() accessor, so I hold the folder in a static unique_ptr. SetUp constructs it, TearDown resets it, and the reset is what deletes the directory. Folder() now dereferences the pointer, so it must only be called between SetUp and TearDown. That is probably true already, but I should check how Folder() is used. The filesystem include goes away, and I need memory plus the new header. The other fixtures simply swap in a member TTestFolder folder_ and initialise dir_ (base_ in the system suite) from folder_.Path().